When a property list is edited in the List View and written back, the editor loses track of which parsed value each XML value element stands for. Values that look identical in XML (data the text cannot show whole, zero in keys, and similar) then cannot be told apart on save. The result is that an untouched value can be saved as its XML rendering instead of the value originally read. The List View should carry that knowledge through its write-back. Values the user changed there should be saved as written, and all others should keep their original values.

Today the tree control builds its document from the editor's XML text and hands back DocumentText() after edits. It keeps nothing about where each value element came from. The editor side used to rely on untouched byte ranges at the front and back of the text, with counted elements standing in for the same ones. It is moving to an ElementTracker that follows each value element through edits. It will accept carried origins in ReplaceData. So the tree needs to accept an Origins list when it is built, and return one for the text it writes.

I'll store the origins per value element in document order. I'll also keep a set of wxXmlNode pointers the user changed here. That is simpler than keeping origins attached to nodes. The order can be recomputed by walking m_doc whenever needed. The walk must match what the XML View counts as value elements: containers, scalars and booleans, anywhere in the document. I'll write it iteratively so deep nesting doesn't recurse. SetOrigins accepts the list only if its length equals the element count. A mismatch means the text holds something the tree reads differently, so no place can be trusted and I store nothing. Origins() returns empty in that case. Otherwise it marks each changed element's entry as Written. MarkChanged climbs from a text node to its parent element, since Store may be handed the text child. Clear must also reset both members.

Store and any other edit paths need to call MarkChanged, and the owner needs to pass ElementOrigins() in and Origins() out. I still need to check whether adding or removing rows changes the element count. If so, the positional indexing breaks, and those edits probably should drop the origins. Tests should pin down several cases. An unchanged round trip returns identical origins. A single edited value flips only its own entry to Written. A count mismatch yields empty. Nested arrays and dicts are ordered as the XML View counts them.